The database dump tool misleads in two ways. When opening fails for any reason other than a size mismatch or a short header, it reports "bad magic", even when the magic is fine. The open can now also fail because a section could not be read or kept in memory. Separately, asking it to dump a lower-case word reports "not in the index" even when the real lookup would find that word as a capitalised headword. The tool should give the true reason for a failed open and find words the way the lookup does.

On a failed open, main picks the message with a nested conditional. A wrong-size status gets its own text. A header read shorter than lxd::kHeaderSize gets "shorter than the 64-byte header". Everything else is called "bad magic". That was roughly fine while bad magic was the only other cause. But CDictDatabase::Open now also fails with kStatusCannotOpen when BuildSections fails, when the file reports read errors, when the hyphenator is out of memory, or when the records section is out of memory. So the last branch now mislabels a sound file. I'll move the choice into a small helper, OpenFailure, that actually checks the magic word in the header bytes already read. The helper can probably use the file's existing Word reader. It tests the size status first, then the header length, then the magic, so it never judges the magic from a partly filled buffer. Only when all of those pass does it blame a section that could not be read or held in memory. main then no longer needs its local wholeHeader flag, and I'll inline that test where the header is printed.

In DumpWord, FindExactWord(key, 1) is the only probe. The lookup also accepts a lower-case word standing for a capitalised headword, which I believe is what FindWord(key, 1, true) does. So when the exact probe fails, I'll try that call. On a hit I'll say the word was found as a capitalised headword before going on to print the trie position. Only when both probes miss is it "not in the index".

Tests should pin down three cases: a file with good magic whose section read fails gets the new message rather than "bad magic"; a truly wrong magic still says so; and a lower-case query for a capitalised entry dumps that entry.